The fire in the model can only grow as a circle spreading at the linear flame-spread speed until it covers the whole floor of the fire room. Real fire loads often occupy only part of the floor, so results overstate the burning area and the heat release. I want an input for the largest floor area the fire load occupies, with 0 meaning no limit. A negative, NaN or infinite value must be refused before the run, with a Russian message that names this input, just as the other inputs are checked today.

The input-check suite is one parameterised test. It builds two rooms with the default inputs, applies one change and expects either acceptance or a refusal message containing a given piece. The existing cases cover the time step, T0, the step count, room dimensions, the working-zone height and samples per second. Each refused case gets a message naming the input, for example "Помещение №2: длина". The burning area has no cap of its own. It is the flame circle, bounded only by the fire room's floor.

I am adding a scenario field `FireAreaMax`, in square metres, to `TzoneMath`. It defaults to 0, which means no limit, so every existing scenario and result stays the same. `BurningArea` then takes the smallest of the circle, the floor and this cap, and leaves the cap out when it is 0. I use 0 as the "unlimited" value rather than infinity because the field is set from a form and saved with the scenario. An infinite value is easier to produce by accident than on purpose, and it cannot be written cleanly to a text field. So infinity is treated as invalid input, not as a second way to say "unlimited".

Validation has to happen up front because the cap feeds straight into a `min`. A negative cap would give a negative burning area. That would likely surface much later as a confusing fault in the plume or the heat release, or not surface at all. NaN is worse, because every comparison with it is false. Depending on how the minimum is written, NaN would either pass through into the physics or be silently ignored, and neither is acceptable.

So there are two separate messages. A negative value gives "площадь, занимаемая пожарной нагрузкой, не может быть отрицательной, задано -1 м²", which echoes the bad value. NaN and infinity give "…не является конечным числом". The finiteness check has to come before the sign check, since NaN would slip past `< 0`. A positive value such as 12.5 is accepted. I do not plan to compare it with the floor area, because the floor still caps the burning area on its own, so an oversized cap is harmless.

Alongside this, the model now lives in the `zf` namespace under `model/scenario.h`. This test file therefore switches its include and qualifies `TzoneMath` in the fixture and in every lambda. Other test files need the same treatment, including the fault-details tests and the fire tests with `zf::DescribeFault`, `zf::Quantity`, `zf::TRoom` and the `model/power.h` include. The new cases use `std::nan` and `INFINITY`, so `<cmath>` must be included.

The check tests should pin down four things. The "defaults" case still passes with the cap at 0. A positive cap is accepted. Both messages appear with the wording users will see. Infinity hits the same "не является конечным числом" branch as NaN. The behaviour of `BurningArea` itself belongs in the fire tests. There I would check that 0 gives a bit-identical result to the uncapped area, that a cap below the circle returns the cap exactly, that a cap above the circle returns the circle, and that late in a fire the floor still wins once the circle covers it.